The flow diagrams' variable menu has its ticked item read and restored by hand in several places: when a network is read again from its text, and when the menu is rebuilt. Each copy differs slightly. When nothing was ticked before a re-read, restoring "nothing" can still tick an item whose value happens to match the empty marker. The rule should be the same everywhere. Zero means no variable. Restoring a variable ticks it only when the menu still offers it, and otherwise leaves the menu as it is. Callers should learn whether the restore worked.

Today `ReloadFromText` walks `viewer_.varMix->actions()` to find the checked action and keeps its `data()` as `diagramVar`, defaulting to 0. After `RunOpening` it walks the actions again and checks every one whose data equals `diagramVar`. `ConstruyeMixs` does the same read when `keepTicked` is set. After refilling the menu it picks the front action, swaps in the last action matching `ticked` if that is non-zero, and checks it. So there are four loops over the same menu, and they disagree on one point. `ConstruyeMixs` treats 0 as "none", but the restore in `ReloadFromText` does not. If nothing was ticked, it would check any action carrying 0. That is probably harmless only if no variable is ever 0, and I would rather not depend on that.

I'll make two members on `TFilesController` and declare them in the header beside `ConstruyeMixs`. `TickedMix()` is const and returns the data of the first checked action, or 0. `TickMix(variable)` checks the first action whose data equals a non-zero `variable` and returns whether it found one. The bool matters because `ConstruyeMixs` needs a fallback. If `ticked` is 0, or `TickMix` finds nothing, it checks the front action, but only when the menu is not empty. That keeps the old front-action default. `ReloadFromText` ignores the return value and does nothing when the variable is gone, which matches its old behaviour.

I'm not merging the fallback into `TickMix`. `ReloadFromText` runs after `RunOpening`, which probably rebuilds the menu and already ticks a default. Forcing the front action again there would be redundant, and it could override a choice made during the re-read. There is one small difference from before. `ConstruyeMixs` used to take the last matching action and now takes the first. Since each variable gets a single action, that should not matter.

A test should cover four cases. Re-reading a network keeps the ticked variable when it is still offered. When the variable is no longer offered, the menu keeps whatever the re-read ticked. An empty menu is left untouched with no crash. `TickMix(0)` returns false and checks nothing.